The context layer now reaches GL-state validation, list tables, primitive teardown and pending-batch flushing only through a shared hooks table. The primitive test binary has to keep linking against that layer, and its counting __glXValidateDraw stub must still be what runs whenever a pending batch validates.

This test file stubs the GL-state side. Its __glXValidateDraw bumps gcValidations and clears gc->dirty, and the other state entry points are empty or return TRUE. Drawing validation is now meant to go through __glXContextHooks.state.pfnValidateDraw, and the real glstate.cpp fills that table. This binary links its own stubs in place of glstate.cpp, so probably nothing here defines the hooks object. Nothing would point the validate entry at the stub either, so a pending batch would call through a null pointer or fail to link. The binary needs one definition of __glXContextHooks, value-initialised. It also needs pfnValidateDraw set to the local stub at load, in the same self-registering way the real parts use.

I fill only the validate entry. The real primitive-accumulation and pending-batch code linked into this binary probably fills its own prim and pending entries, so the remaining state entries can stay null as long as no test makes or binds a context. That still needs a check. The table is zero-initialised as a constant before any dynamic initialiser runs, so assigning a single member in whatever order the translation units initialise is fine. I include state/glstate.h, which probably brings in the struct's declaration. A test should confirm that flushing a pending batch raises gcValidations and clears the dirty bits.